The Year End report window still names its controls and menu items with bare numbers. Labels are created and looked up later as 30, 40, 80, 200 and 210. The grid and status bar get object names hard-coded as "c10" and "c450". The month menu items come from arithmetic on a starting id. Other report windows are moving to shared, named control and menu ids. This window should do the same, with no change in behaviour. Then a number cannot drift between the place a label is created and the places that read it back for printing and export.

Today the window's constructor builds its header labels through a local lambda. Each label takes an integer id: 30 for the title, 40 for the loan line, 45 for the customer line, 50/80 for the starting balance caption and value, 70/200 for the start date, and 130/210/140 for the term. The pictures get 20 and 21, the notice gets 600, and the grid and status bar are given object names "c10" and "c450" directly. The same numbers come back elsewhere. Scale picks fonts by comparing the id with 30 and 40. PrintHeader reads labels 40, 80, 200 and 210, and ExportHeader reads 200 and 80. If one of these numbers changes in one place and not the others, the printout silently reads the wrong label, or `labels_.at` throws.

The menu side is half done. The day items already go through local aliases of `item::kYerLastPaymentDay` and `item::kYerLastDayOfYear` from the report items header. The print, close and copy items use `item::` names. The month items use `kYearEndFirstItem + m - 1` to build ids, and a range test with a subtraction to decode them. The other windows now share control ids from `core/ids/ReportControls.h` and `core/ids/ScheduleControls.h` and menu ids from `core/ids/MenuItems.h`, with names like `kSchedTitle`, `kSummaryTitle` and `kItemFreqDaily`. I want this window to use those headers too, so there is a single source of truth.

So I include both headers and drop the `reports/ReportItems.h` include. I remove the two local day aliases and use `kItemYer…` names for every menu case. Each control number becomes a `kYer…` constant: title, loan line, customer line, the captions and values, emblem, logo, grid, status bar and the please-wait notice. For the two object names I format `"c%1"` with the constant rather than keep the literals. That matches how the schedule window now names its emblem and logo, and it keeps the object name tied to the id. I prefer the shared constants over a local enum, as the schedule window had before. A local enum would only duplicate the numbers the shared header already owns.

For the months I use a pair of helpers from the menu-ids header. `YearEndMonthItem(m)` maps a month to its item. `MonthOfYearEndItem(id)` returns the month, or zero for any other id. Zero is a safe "not a month" value because months run 1 to 12. This lets Menu write the test as an if-with-initializer and keeps the range check in one place. I have to make sure the helper returns zero for ids just outside the block. The old code accepted `id >= first && id < first + 12` and nothing more, so ids at either edge must still fall through to the print, copy and export cases.

The constants must keep the old numeric values. Object names like "c10" and "c450" may be looked up elsewhere, for example by tests or by window-copy code. Menu ids must still match what the menu definitions register. I still need to check that `kYerGrid` is 10, `kYerStatusBar` is 450, and so on in the new header. I also need to check that no other file still depends on `reports/ReportItems.h` through this window.

Tests should confirm a few things. The grid and status bar object names are unchanged. PrintHeader and ExportHeader return the loan line, balance, date and term text in the same order. Each month item checks only its own month. An id one past the twelfth month is not treated as a month. The day menu still greys the last-day item in 360-day mode.